Field tags like "[ID]" in link templates and replaced text sometimes insert the wrong value. After columns are exchanged and before the query's fields are reordered, a tag picks up the value of whatever field sits at its column's new position, not the field it names. A tag should always read the field of its own name, so that generated links stay correct.

At present Replace looks up the bracketed name in the column model with columns_.IndexOfKey(ColumnKey(name)). It then takes the field at that column index through FieldAt. That ties the value to a position. FieldAt goes through the query's field list by index, so it assumes that column i and field i are the same thing. Once ExchangeColumns has run and the query has not caught up, "[ID]" resolves to the column that now holds ID. It then reads whichever field is at that index in the query, which might be LINK.

I'll keep the column check, so a name that is no column's key still falls through unchanged. For the value itself, I'll search query_.Fields() for the field whose ColumnKey(DisplayName()) equals the key. If none matches, the result is nullptr, and that already yields an empty string. I'll document the new lookup in the header. A test should open a query, exchange columns 0 and 2, and check that "[ID]/[LINK]" still gives the right values. It should also check that a column's URL template using "[ID]" produces the id.